The main player window's play list and the joiner's folder list each carry their own copy of the same two pieces of behaviour. One is sorting the rows by a clicked column: ascending, stable, without regard to letter case, with the size column ordered by its unit first. The other is reading a file's duration text, which falls back to zero when the file's information cannot be read. The copies can drift apart, and a fix made in one list would miss the other. Both lists should behave identically and keep doing so, from a single shared definition.

Today TfrmPlayer::SortPlayList empties lvPlayList into a vector and stable-sorts it with a case-insensitive QString::compare on a key. For the ColSize column the key is GlobeVar::SizeSortKey, and for any other column it is the cell text. TfrmJoiner::SortFolderList does the same on lvFolderList, with the size column hard-coded as 3. Duration follows the same pattern. TfrmPlayer::DurationText opens the file with its AI member, formats GetDurationMs with FormatHmsColon, and returns FormatHmsColon(0) on an EngineError. TfrmJoiner::RowOfFile repeats that try/catch inline, only in std::string.

I'll move both into a small shared unit that both windows include. One free function sorts a QTreeWidget, given the column to sort by and the index of the size column, so each caller keeps its own constant: ColSize in the player, 3 in the joiner. The other takes a TAudioInformation2 reference and a path and returns the duration text. I'm choosing free functions over a shared base class or helper object because the two forms have nothing else in common here, and the audio-information object is already owned by each form. Passing it in keeps the existing Open-and-query behaviour and avoids creating a second instance. The header only forward-declares QTreeWidget and TAudioInformation2.

In the player, DurationText goes from both the class declaration and the source. The calls in ListCurrentFolder and AddFileRow switch to DurationTextOf(AI, …). SortPlayList keeps its follow-up pass over the rows, which re-finds PlayingRow and ConvertingRow from the row markers after reordering. The joiner's RowOfFile converts the returned QString back with toStdString. Its path goes in as the QString it already has, instead of row.Caption; that is the same text, so this should be equivalent. The shared version uses QString::fromStdString and toStdString where the player used Qs and Ss. Those helpers are probably plain std::string/QString conversions, but I should confirm this does not change how non-ASCII names are handled.

A test should check four things. Sorting stays stable for equal keys. Letter case is ignored. The size column sorts by unit before number. A column other than the size column sorts by raw text, even when it holds size-like strings. For duration, an unreadable or non-audio file should yield the zero-duration text rather than throw, and a readable file should give its formatted length. After sorting the play list, the playing and converting rows should still point at the right items.